The session-lock warning about an unusable runtime folder is written to stderr as plain text. The journal therefore cannot tell it from ordinary output, and it does not stand out when someone filters by severity. It should be logged at warning level, the same as the other diagnostics that are being tagged.

LockFolder checks the runtime folder with lstat: it must be a directory, owned by getuid(), and closed to group and others. When any check fails, it prints a line to stderr naming the program and the folder. It says that nothing stops a second copy from running, then returns an empty string. That line has no priority marker, so the journal probably records it at its default level, and it blends in with routine output. The other diagnostics in the program are getting a prefix from Journal_Prefix that gives each one a level. This message is clearly a warning: the program keeps running, just without the single-instance guarantee.

I will include zelcups/journal.h and put Journal_Prefix(kJournalWarning) directly before the name in the format. The prefix must come first on the line or the journal won't read it, and the rest of the message stays the same. A test should capture stderr with a folder owned by someone else or open to group and check that the line begins with the warning prefix, followed by the name and folder as before.